The virtual board's JSON output records each report's bytes, its length and the resulting green and red rows. It does not record the report number the kernel sent with the set-report request. Without that number, a consumer cannot tell which report a line belongs to. Each JSON line should carry that number too.

Right now BoardState::JsonLine takes only the report span and prints the bytes, the length, then green and red. The number the kernel attaches to a set-report request is dropped before it reaches the board state. The main loop gets a plain byte vector back from device.Handle, so the number never gets that far. I'll make the device hand the whole request to a callback, then pass request.number into JsonLine as a separate first argument. The other option is to fold the number into the byte span, but that would mix it up with the payload that Apply reads. The number goes between length and green, which keeps the existing key order otherwise.

The board-state test should pin down the exact string for number 0 with a real report. It should also cover 255 with an empty report. That checks the full uint8_t range prints unsigned, and that an empty array prints as [] with length 0. The expected strings in the hidraw library test need the new key as well.